Station setup accepts stations that cannot be on the Earth. A station file whose coordinates put the point near the geocentre is taken as long as the seasonal weather model happens to return finite values, and an antenna offset of any finite size goes through. The only refusal is a vague "NO FINITE A PRIORI VALUES" line that names no cause. Setup should refuse any station more than 10 km below or 50 km above the GRS80 ellipsoid, and any station whose north/east/up antenna offset or L1-L2 offset is longer than 1 km. The error line should name the station, the offending value in metres and the limit it breaks. This must also hold for station files read only in part.

Today `setapc` first refuses a station when its coordinates all lie within 0.1 m of zero. Otherwise it maps the antenna name, evaluates `met_seas` at `staplh`, scales the humidity, and then checks that the weather and `antxyz` are finite. That check is only a side effect. Coordinates of 0.11 0 0 give a point about 6357 km below the ellipsoid. The seasonal model returns finite numbers there, so the station sets up and `setapc` returns 0. An offset of a few kilometres is also finite and passes. When the check does fire, "NO FINITE A PRIORI VALUES" says nothing about which value is wrong or why.

I want explicit physical bounds instead: a height between −10000 m and 50000 m on the ellipsoid, a N,E,U offset vector no longer than 1000 m, and an L1-L2 offset no larger than 1000 m in absolute value. I write each test in negated form, such as `!(h <= HHIGH)`, so a NaN fails it just as an out-of-range value does. That lets the bounds check replace the finiteness check rather than sit beside it. Within these bounds the seasonal weather and the antenna vector should probably stay finite, but that still needs a look where `antxyz` is formed. The checks run in a fixed order: above, below, vector offset, L1-L2. The station is tested before its antenna name is mapped and its weather computed, so a refused station does no further work.

The height has to come from somewhere even when the file was read in part. In that case `staplh` is not stored. `rdpoms` already converts the coordinates as far as they were read with `xyz2plh` on GRS80. I move that conversion into a small `geodetic` helper so `rdpoms` and `setapc` share it. In `setapc` I take the stored `staplh` when `read` is true and otherwise convert `staxyz` at that point. The offsets are checked as far as they were read. The header comment of `setapc` has to describe these new reasons for returning 101, with the same "later stations are then not set up" behaviour.

The messages print the value. A height near the geocentre or a corrupt offset can be enormous, so a helper `metres` formats with three decimals through `putfix`. From 1e11 upward it switches to `putexp` so the text stays readable. It strips the leading padding either way. The station ID goes in as `fixed(staid(i), 4)`, matching the existing "NO A PRIORI COORDS" line. `std::hypot` with three arguments gives the vector length without overflow for large components.

Edge cases to think about are a point exactly on the limits, which is accepted because the comparisons are inclusive. Another is a point on the polar axis, where the height is the distance beyond the semi-minor axis. A negative L1-L2 offset counts by its magnitude. A partly read file whose coordinates are sensible but whose offsets were never read keeps whatever values the offsets already held, so it should still set up.

The existing threshold test changes meaning. "0 0 -0.1000001" and "0.11 0 0" both become refusals with a "MORE THAN 10000 M BELOW THE ELLIPSOID" line giving the height to the millimetre, and "0.11 0 0" no longer sets up. A new test should build coordinates from latitude, longitude and height with an independent closed-form GRS80 conversion. It should cover each form of the station file, points on the axis and off it, offsets too long per component and as a vector, and records read in part, checking the exact error line. It should also check that stations just inside each limit still set up with "FROM POM", or "FROM " followed by a blank for a file read in part.